The test where a client registers, requests a dump and exits checks the reported crash location by looking for `main` at a fixed depth. That is fragile and does not say what matters. For a requested dump, the crashing thread should show the point where the exception handler captured its context.

Today the test asserts `report.CrashedIn("main", 8)` after confirming the crash reason is DUMP_REQUESTED and that the crash_test_client module is present. The depth of 8 probably reflects how many handler and client frames sit between the capture point and `main`. That count can shift with inlining, build settings or small edits to the handler, and none of those shifts would mean the dump is wrong. What I care about for a requested dump is that the recorded context belongs to the thread that made the request, taken inside the exception handler's dump-writing call.

So I will anchor the check on `ExceptionHandler::WriteMinidump` at depth 1, right where the context is taken. I also want a comment saying this is the requesting thread, so the expectation makes sense to a reader. I still need to look at what `CrashedIn`'s second argument means exactly, a frame index or a search limit, and at how symbols are named in the report, so the qualified name will match. The surrounding checks stay as they are: `report.ok`, the reason and module checks, closing stdin, and waiting for the "exited" event.